Several source files, this speed source among them, each define their own file-local constants with the same generic names, such as a maximum data age, but with different values. When these files are compiled together in one translation unit, the build fails on the duplicate definitions. The wanted outcome is that they build together while each keeps its current timeouts.

Today `SpeedSource::GetBoatSpeed` reads `Speed::cBoatSpeed` from the data store with an age limit of `cMaxAgeMs`, defined as 1500 in an anonymous namespace. That works while each file is its own translation unit. But the speed-over-ground source uses the same name for 5000 and the heel code does too, so once these files are combined, probably in a unity-style build, the shared anonymous namespace sees conflicting redefinitions. Folding them into one shared constant would be wrong because the values really differ.

My fix is to give each file-local constant a prefix with its class name, so here `cMaxAgeMs` becomes `cSpeedSourceMaxAgeMs`. The other colliding sources need the same treatment. The value stays 1500, so behaviour does not change. A combined build should compile cleanly. A test should confirm that `GetBoatSpeed` still rejects non-finite values and data older than the 1500 ms limit.